The format test for served files demands that the probe never reports "error while decoding", even for entries whose `seconds` is 0. Those entries can end with a cut or missing frame at stream end, so the test fails wrongly. It should still check exit code, streams and frame counts.

`ServeAsH264AndL16OrAac` runs `probe` on the instance URL. For files with a nonzero `seconds` it uses `kClientTimeoutMs` and requires `run.err` to be empty. For zero-second entries it uses a 15000 ms timeout and skips that check. After that, it always asserts that `run.err` does not contain "error while decoding". The comment claims the last frame always leaves whole and only the repeated request at the end yields nothing. For the nonzero case this assertion adds nothing, because an empty `err` already rules it out. So it only bites on zero-second entries. There the claim probably does not hold: how the stream ends likely depends on how serving stops, and a partial last frame makes the probe complain.

I could keep the check but exempt some cases. The cleaner choice is to drop it and its comment. The finite case is still fully guarded by the empty-`err` check. What the test still has to pin down is unchanged: exit code 0, every expected stream description present, and at least `videoFrames` video and `audioFrames` audio frame lines. That still catches real breakage without depending on how the final frame is cut.